Two source files each define their own file-local Identity helper, which builds an n × n identity that is real or complex on request. The copies are identical and can drift apart. One shared definition should serve both places, with no change in behaviour.

Right now the powers file has an Identity in its anonymous namespace: it sizes dst as n × n, zeroes it, and writes 1.0 on the diagonal through CValues or Values depending on the complex flag. The factorisation file has its own copy with the same body, which LQROf uses to fill l or r. The shared header already holds small inline helpers in detail, such as NaNMatrix and CheckSquare, so an inline Identity belongs there too.

I am moving the body into that header unchanged. The powers file pulls it in with a using-declaration next to the existing detail::Room. I am qualifying the one call in LQROf as detail::Identity rather than adding a using there, so that a leftover local definition cannot make the call ambiguous. Since the body does not change, edge cases like n = 0 behave exactly as before. Existing tests for whole powers with exponent zero and for lqr output should still pass. I also need to check that both files include the header.